Several files do not match the project's formatting style. One example is a camera test that wraps a long distance assertion oddly. The code should be reformatted to the project's column limit and alignment rules. No behaviour should change. This keeps future diffs focused on real changes and keeps the formatter check clean.

The test in TurnsGoTheirOwnWayAndKeepTheDistance checks that RotateCamera keeps the eye-to-center distance. It passes a three-argument std::hypot to EXPECT_NEAR, with the hypot arguments wrapped under the call's open parenthesis. A formatter that uses the project's wider column limit lays this out differently. The hypot call fits on one line, so it should sit on its own line after breaking right after EXPECT_NEAR's parenthesis, and the expected value and tolerance go on the following line. Other files need the same treatment: joining lines that now fit, splitting lines that overflow, realigning nested ternaries and aligning brace-initialiser tables into columns.

I reformat only, and I change no tokens. So the test still compares against sqrt(9.0 + 64.0) with tolerance 1e-6, and the later assertions on Eye[0] and Up[2] are untouched. Hand-tuning individual lines would be undone by the next formatter run, so I accept the tool's output. There is nothing new to test. The existing suite should still compile and pass, and a formatter check over these files should report no differences.